When a record form is saved, a text field accepts characters the device cannot store, and they are silently lost or mangled on the way. An address box with an octet over 255 also goes through. Saving should refuse both with a message that names the field, so wrong values never reach the device.

Today the Text binder in CRecordBinder moves the control's text into `text` on save and writes it with SetField straight away. It never asks whether the device can represent those characters, and it never checks whether an address box holds a number over 255. The companion helpers add device-text and address-box validators, and other pages now call them around their own text fields. The record binder is the shared path for most record pages, so it needs the same guards.

On save, I'll run ValidateDeviceText against FieldName(c) first, so encoding problems surface before any of the row's own checks. I run ValidateAddressBox only when row.checkWhen is absent or returns true, because a row whose checks are switched off shouldn't complain about a disabled box. The qobject_cast returns null for a plain QLineEdit, so ValidateAddressBox probably has to accept a null pointer; I still need to confirm that. SetField is still called after these checks, so I need to check whether the row commit honours dx.Failed(). Tests should cover three cases: a non-storable character fails and names the field, an octet of 256 fails only while checkWhen is true, and a valid text saves unchanged.